When a caller names where an export goes (diagnostic bundle, .env backup, workspace backup), any missing folders on that path are made. That includes a brand-new folder right under the file system root, which a root-run process can create. Exports should refuse such a path and make nothing there. Missing folders elsewhere should still be made.

Right now export_diagnostic_bundle calls fs::create_directories on the target's parent path and reports "Cannot create directory: " plus the error_code text. export_env_backup does the same, and create_local_backup_zip does likewise on its output directory with a "create output dir: " prefix. None of them checks where the folders land, so a destPath like "/newthing/x.zip" makes "/newthing" when run as root. A purely textual check on the path would not be enough: ".." segments and symlinks that resolve to "/" get around it. So I want one shared platform helper. It walks the absolute path one component at a time and stats each one. Before making a component that is missing, it resolves that component's parent with realpath and refuses if the parent is "/".

In this file the call site becomes the helper, and the "Cannot create directory: " prefix stays. The other two export call sites switch to the same helper. A test should check all three exports against a direct top-level folder, a nested folder under a new top folder, a ".." route, and a symlink to "/". Each one should be refused with the expected prefix and leave nothing at the top. New folders somewhere ordinary should still be created.